When a font is defined with zero cells per row, its glyphs are cut one per row, stacked down the sheet, so they do not match how the sheet is laid out. Zero should mean the row never wraps: every glyph should be cut from the first row, left to right.

Today `defineFont` turns a `cellsPerRow` of 0 into 1 before calling `cutGlyphs`. With a row length of 1, the wrap check `++col >= cellsPerRow` fires after every glyph. Each cell then moves down a row, so glyph i comes from row i, column 0, and not from column i of the first row. The fix is to pass `cellsPerRow` through unchanged and test `++col == cellsPerRow` in `cutGlyphs`. With 0, the counter only climbs upward and never equals zero, so it never wraps. With any nonzero count, equality fires at the same point `>=` did, since `col` starts at 0 and goes up by one each time. Normal sheets keep their layout.

I should check whether other callers of `cutGlyphs` depend on the old clamp. A test should define a font over the first row's letters with 0 cells per row and check that each glyph's advance matches that letter's expected width. This probably catches stacked cuts, which would pick up the wrong cells.